The news job test fixture's Run helper returns the raw text the client sent to the test server, so tests check the NNTP conversation by matching strings. Tests should instead rely on the script server's own expectations, so a wrong or missing command fails the run directly.

Right now NewsJobTest::Run starts a ScriptServer with the given Script, points box.NNTPPORT at it, calls GetNews, asserts server.Passed() and then returns server.Received(). That return value invites tests to grep the client's transcript for expected commands. That duplicates what the script already states and is brittle about ordering and formatting. Since Passed() already covers whether the server heard what it expected, I'm making Run return void and relying on that assertion. Then a test states the conversation once, in its Script.

Any test that currently captures the returned string needs rewriting so its checks live in the script. Those callers still need a look. Some of them probably inspect spooled output too, and that is why I'm also including news/news_spool.h here so tests can reach spool helpers directly. A test should pin down that a missing or unexpected client command fails through server.Report().